A file shown as UTF-8 in the text viewer is still handled as code-page bytes by its word selection, copying and finding. Double-clicking a word with letters beyond ASCII splits it or cuts a character in half. Copy puts the raw UTF-8 bytes on the clipboard, so other programs paste garbage. Copy Append squeezes the clipboard's Unicode text into the code page. Find cannot match a non-ASCII letter typed in the dialog, and ignoring case does not fold such letters. A UTF-8 view should select, copy, append and find whole characters, as an edit window does.

Today `SelectWordOrLine` takes whatever byte span `WordSelection` returns. That span is byte-based, so a UTF-8 letter is split or left outside the word. `OnCopy` reads the old clipboard text through `OpenClipboardText(true)`, hands it to `SelectionText` as a prefix, and writes the result with `SetOpenClipboardText`. For a UTF-8 view, that writes UTF-8 bytes as code-page text, and on append it also squashes the clipboard's existing Unicode into the code page. `SearchFor` compiles `state.m_strFind`, which the dialogs fill in the code page, and runs it against UTF-8 lines, so "é" typed in the dialog never meets the file's two-byte form. `SelectionToFindText` copies the UTF-8 bytes straight into the find text, so the dialog then shows them as mojibake.

For words, when `m_bUtf8` is set and the caret is inside the line I widen the selection with `Utf8WordStart` and `Utf8WordEnd`. Those keep whole characters and count letters beyond ASCII as word characters. At or past the line's end I leave `WordSelection` alone.

For copying, I read the clipboard with `OpenClipboardUnicode` and stop passing it to `SelectionText`. I give `SelectionText` an empty prefix and lower `CLIPBOARD_LIMIT` by the old text's length, clamped with `std::min` so the subtraction cannot wrap. The selection is converted with `Utf16FromUtf8` or `UnicodeFromAnsi` and joined in UTF-16. A UTF-8 view, or any Copy Append, goes through `SetOpenClipboardUnicode`. A plain Copy from a code-page view keeps `SetOpenClipboardText`. The edit window's `CopyAppend` is moving to the same Unicode join, so both behave alike.

Find is the delicate part. The search state is shared with other views and other searches, so I must not leave a UTF-8 pattern behind in it. A small scope guard fits. At construction it converts the find text with `Utf8FromAnsi`, adds `\<`/`\>` for whole word, sets `m_pattern.m_bUtf8` and compiles. At destruction it resets `m_bUtf8` and sets `m_bNeedsCompile`, so the next search rebuilds from the code-page text. If the UTF-8 pattern fails to compile, I leave `m_bNeedsCompile` true. `CompileSearchState` then compiles the text as typed and reports its error as it always has. Case-insensitive matching cannot rely on the pattern's `m_bFoldCase`, which probably folds ASCII only. Instead I fold the pattern with `Utf8FoldPattern`, clear `m_bFoldCase`, and pass a flag to `SearchLines` so it folds each line as it reads it. The grep side folds lines with `Utf8Fold` while keeping lengths, and I rely on the same here so match offsets still land on the real bytes. That assumption is worth confirming in `SearchLines`.

`SelectionToFindText` gets the reverse step. For a UTF-8 view the selected bytes pass through `AnsiFromUtf8` before comparing with and assigning to `m_strFind`, because the find text lives in the code page. Characters the code page lacks are lost there. That is a limit of the dialogs, not something to solve now.

A test should open a UTF-8 file and double-click inside "café_ñ", "Ωmega" and "中". It should check the anchor and caret byte offsets and that Copy puts exactly those characters on the clipboard as Unicode. Copy Append onto a Unicode "α " should give the joined text. Finding "é" from the dialog with match case off should also reach "CAFÉ" on the next line. With match case on, it should find only the lowercase one, wrapping back after the restart question is answered.